Drawing a long series is slow: when a series holds on the order of 100,000 points, every repaint walks every value in the visible range just to find each pixel column's first, lowest, highest and last value. At a few hundred columns wide, most of that work is wasted. Tracing should cost far less when many points fall into one column. The picture must stay exactly the same, including spikes and NaN gaps, and this must hold after the ring has wrapped around.

Today TraceSeries loops over every index from begin to end. Each point is mapped through ColumnOf. A NaN sets gap and is skipped. A point whose column matches the last column pushed, with no gap in between, widens that column's low and high and updates its last. Any other point starts a new column. Points whose column lies within 0..width also feed the overall low and high. All of this is linear in the number of points, which is the cost I want to cut. The ring now keeps a low, high and gap flag for each block of BlockSize points, counted from the first point pushed, and exposes WholeBlockAt and BlockAt.

So at each index I check whether a whole block starts there and fits before end. If that block has no NaN and its first and last points land in the same column, I merge or push that column using the block's low and high, the first value and the last value, then skip ahead by BlockSize. Checking only the two ends is enough because x grows with the index. Any other block falls back to the point-by-point path, so NaN handling and column splits behave as before. The loop increment has to move into each branch, and the "inside" bookkeeping goes into one small lambda so both paths share it.

The edge cases are a ring that wraps at a point that is not a block boundary, partial blocks at either end, and columns that split blocks. WholeBlockAt has to reject a block whose oldest points are already overwritten. A test should trace a wrapped ring with scattered NaNs and compare every column field against a plain point-by-point reduction, across several widths.